Parameterized test names and skip messages currently show raw window ids, which are leftover form-designer names that tell a reader nothing. They should name each window by the role the code knows it by, so failures and listings are readable. Every window should have exactly one role, and no two windows should share one.

Today the suite-name generators for the shared-rules and topic-screen suites return the window id itself. PrintTo and the GTEST_SKIP messages stream that same id. The glossary header says these ids are old designer names kept for the window manager and accessibility tools, so I can't rename them. Instead I'll put a table in the glossary that pairs each window id with its role name, plus a constexpr lookup. Callers convert at the point of display, and the ids stay untouched wherever tools depend on them.

The risk is drift. If a window is missing from the table, the lookup returns an empty string, and an empty parameter name is not valid in gtest. If two windows share a role, their test names collide. So the glossary test should check that every window in AllWindows maps to a non-empty role and that the role strings in the table are unique. That pins both failure modes. The test needs std::set for the uniqueness check.